Each window looks up its controls by name and casts them to their class in its own way, and they fail differently. In the main window, the accessors quietly return null for a missing control and throw a vague "illegal cast" for one of the wrong class. The help and About windows report a wrong class as if the control were missing, and their messages name a fixed window. I want one shared lookup with one rule: a missing control raises a nil-object error that names the window, and a control of the wrong class raises a runtime error. The touched sources and tests should also be reformatted to the project's clang-format style.

Today there are three separate lookups. The main window has a free `As` that lets null through and throws `RuntimeException("illegal cast")` on a class mismatch, plus a `Fetch` on top of it that throws `NilObjectException` for a missing control. Its public accessors such as `Nvariables()` and `SmatrixFld()` call only `As`, so a missing control comes back as null and the caller has to notice. `DescriptionWnd::DescribeFld2` and the About window's local `ControlAs` throw `NilObjectException` whenever `dynamic_pointer_cast` gives null. That means a control of the wrong class is reported as a missing one, and the message text names a fixed window ("the help window", "the About window").

The fix is a single member template on `Window`, next to `ControlByName`. It first checks for null and throws `NilObjectException` built from `fullName` and the name. Only then does it cast, and a failed cast throws `RuntimeException` saying the control is of another class. Keeping the two checks separate is what makes the errors distinct. I could reuse `Fetch` and `As` from the main window, but they are local to that file, and `As` is built around letting null through, which is exactly the behaviour the accessors should lose. A member also removes the `*this` argument at the About call sites.

Moving the template into the window header means `dynamic_pointer_cast<C>` must see the whole `Control` type, and the header must see the exception types. So the header includes `Controls.h` and `Exceptions.h` and drops the forward declaration `class Control`. I still need to check that this new include does not create a cycle with the controls header. Every call site then changes: the bind functions, `CreateControl`, the main window accessors, `DescribeFld2`, and the About accessors and `CreateControls0`. The local helpers go away.

I am also running clang-format over the touched files. In this test file that only rewraps code. The `kWorkedP1` literal moves below its declaration. The long `qobject_cast` and `dynamic_pointer_cast` statements break after the `=`. The extra alignment spaces in `snapshot()`'s brace list are dropped. The string contents and the checks stay the same. The test's own `dynamic_pointer_cast<TextField>(window->ControlByName(...))` in the typing test stays a raw lookup. It is only rewrapped, since it drives fields by name from test data and does not need the shared rule.

A test should pin down three things. Asking for an unknown name raises `NilObjectException`, and its message carries the window's full name. Asking for a real control under the wrong class raises `RuntimeException`, not the nil error. The main window accessors now raise instead of returning null. The existing calculation tests, such as the check that the result shows 15 line breaks, should pass unchanged, because the formatting has no effect on behaviour.